Today the forecast's normals are looked up for each day again and again: once when the training check judges the forecast, again when the chart draws its normals band, and again when the CSV is written. The forecast the user sees and the normals beside it should travel together. Then the check, the chart and the export all agree on the same days and the same normals, and none repeats the lookup.

Right now checkTraining calls forecastYear to get bare ForecastPoints, and judgeForecast calls normals.at(p.date) for each one. The chart's TNormalsBand::show and forecastCsv also take the points and a DailyNormals, and probably do their own lookups. So ShownForecast has to carry the normals beside the points, and each consumer redoes the same work. I want the day and its normal paired once. Forecast.h gets forecastDays(net, from, normals), which returns ForecastDay values of date, temperature and an optional normal. TrainingCheck keeps that vector in a new days field, so the window can show exactly what was judged instead of forecasting a second time.

judgeForecast still takes the DailyNormals, because it needs to know which months the records cover. I say that in its comment. The header now includes Forecast.h in place of the forward declaration, since days is a vector by value. A day whose normal is nullopt must still be skipped in the judgement, still break the band, and still leave three empty CSV fields. The CSV tests build days from normals.at so that the expected bytes stay the same, except the withoutNormals case, which gives each day std::nullopt.